Each "done" mark re-resolves the file's path from its URL and reads its identity from disk, even when the caller already has that path or identity. Over many files this is slow. Callers should be able to hand over what they already know, and the journal file should still be written at the right moments.

Today `CJournalFile::Done` takes a record and an optional path. With no path, it calls `IdentifiedPath`, which walks the record's URL. Either way it then reads the identity with `ReadFileIdentity`. It writes out at once whenever a path was passed or the record is a file. So passing a path to save a lookup would also force a write for every backup. I will add an optional `const CFileIdentity*`. When it is given, I format it directly and skip both the path resolution and the disk read. A forward declaration of `CFileIdentity` is enough in this header.

The immediate write should depend on the record kind, not on the path. A new file gets written out whether it is still pending (during `Placing`) or already done. Tests should pin down four things: a supplied identity appears in the mark unchanged; a new file's mark is written at once in both states; a replaced file given its backup path does not force a write; and with no identity, the old lookup still works.